When a version routine or stored procedure call actually runs on the server, but its result cannot be fetched or the commit afterwards is refused, the error is reported as a failure. The transaction is left open, though. A later, unrelated commit on the same connection can then quietly keep work the caller was told was lost. These paths should instead undo that open work, so that what is reported as failed stays failed. The connection's recorded error must still describe the original failure, so the diagnostic the caller reads does not change.

Today db_version_execute_fetch returns db_version_record when a fetch after a successful execute goes wrong, and likewise when db_commit refuses. db_version_execute does the same on a refused commit. db_sp_call runs columns, SQLExecute and SQLFetch in sequence. On any failure it returns db_version_fail, and on a refused commit it records the error on the connection and returns ZE_DBMS_ERROR. None of these paths rolls back. Whatever the routine changed stays pending, and the next commit anywhere on this connection would make it permanent, even though the caller already saw an error.

I want a small static helper that calls db_rollback and passes the error code through. db_rollback probably touches db_global_xerr, which is the extended error the caller will inspect. So the helper saves that record before the rollback and restores it afterward, and the reported failure stays the one from the fetch or the commit. A rollback at every call site would be simpler, but it risks overwriting the diagnostic, and the save and restore belongs in one place. In db_sp_call I only roll back when SQLExecute succeeded, tracked by a flag set right after it. If binding, column setup or execute itself failed, nothing ran and there is nothing to undo. An execute failure in db_version_execute likewise keeps its plain record path. The other files need the same treatment: the release update's refused commit, the dbtune file load's commit, which was ignored until now, and the truncate call in the dbtune import.

Tests should cover three cases. First, a failing fetch after a successful execute, or a refused commit, leaves no changes visible to a later commit. Second, db_global_xerr after the call matches the original failure, not the rollback's outcome. Third, a prepare or execute failure in db_sp_call does not trigger a rollback.